The printing window and the command-line report each choose their own text and Greek fonts, so the two can drift apart. Both should make one shared choice: Arial, then its metric twin Liberation Sans, then Times New Roman, then Courier New. The tests should still pin that order.

Today `ChooseReportFonts` picks the fonts and writes them straight into the `ReportContext`. The window has its own font choice in a UI header, with its own preference test. The two lists agree now, but nothing keeps them in step. I want the report module to own a function that returns the text and Greek fonts as a plain value. `ChooseReportFonts` then only moves that value into the context, and the window can call the same function. Keeping the context-writing version as the only entry point would force the window to build a report context just to learn two font names.

The UI test and the UI include go, so the report test has to take over its cases. Those are Liberation Sans beating Times, Times beating Courier, and Courier beating an unranked family. Existing cases already cover the first-listed fallback, case-insensitive matching that reports the name as the list spells it, Symbol for Greek, and an empty list giving empty names. Window callers of the old UI function probably need repointing, and that still needs a look.